The File menu has no list of recently used configuration files. To reopen a file you were just working on, you have to go through the open dialog every time and find it again. The menu should remember the configuration files that were opened or saved and let you reopen one with a single click. If a remembered file can no longer be read, it should drop off the list, so the menu does not keep offering dead entries. The same open path should also work for a file passed on the command line.

Right now FileOpen does everything in one go. It asks prompts_ for a file name, returns if the name is empty, stores lastOpenName_, and switches on the config reader's result. On ConfigFileOk it reloads currentPage_ and puts the path in status panel 0. On ConfigFileBadChecksum it warns "Неизвестный формат файла", and on anything else it warns "Невозможно открыть файл". Nothing else can reach that logic. A recent-files entry, or a path given on the command line, would have to copy the switch or fake a dialog.

So I am splitting it. FileOpen keeps only the dialog and calls a new OpenFile(path) when the name is not empty. OpenFile holds the read-and-report logic and returns true only on ConfigFileOk. The bool matters because the recent list has to react to failure. I am not having the list check on its own whether the file exists. That would miss files that exist but have a bad checksum or cannot be read. Letting the one reader decide keeps a single definition of a good file. The reader still leaves the images alone on a bad file, so a failed recent open still changes nothing but lastOpenName_, the same as a failed dialog open.

The list lives in a separate RecentFiles object built in CreateMenus. It gets the File menu, close_ as the action to insert in front of, and the window as parent, so Qt owns it. Its openRequested signal goes to a lambda that calls OpenFile and removes the path when that returns false. Both a successful open and a successful save call Add, so the saved path joins the list too. A save that fails returns early and must not add anything. The header needs the forward declaration, the member, the OpenFile declaration, and a recentFiles() accessor so tests can reach the list. While I am in here I am adding the SPDX header line across the sources. I am also expanding the one-line forwarding methods such as Programm and StartPoller to the formatter's layout, with no change in behaviour.

A test should pin down several things. Opening a good file adds it to the list. A successful save adds it. A failed save does not. Triggering an entry whose file has been deleted, or whose checksum is bad, shows the warning, removes that entry, and leaves the images unchanged. Cancelling the dialog calls OpenFile not at all.